Two tests in the height-file bad-input suite each build a small in-memory BMP picture by hand. The first is a 201×199 picture for the reader-refusal cases, the second a 10×10 one for the point-limit case. Both copies repeat the same image, buffer and save steps and differ only in size and fill colour. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way inside the test file to get BMP bytes of a given size, used by both tests, with no change in what the tests check.

Today each test opens its own block. It creates a QImage in Format_RGB32, fills it with a single colour, opens a QBuffer over a QByteArray in write-only mode, and saves the image as "BMP". EveryReaderRefusesCleanly does this at 201 by 199 with qRgb(10, 20, 30). OverThePointLimitEveryFormatSaysTooManyPoints does it at 10 by 10 with qRgb(1, 2, 3). Apart from those values the two blocks are the same code.

I'll add a small helper, BmpBytes(width, height), to the anonymous namespace that already holds the Xyz, Bmp and Vista reader wrappers, and have it return the bytes. Each test then reduces to a single const initialisation. Taking only width and height is enough, because neither test depends on the pixel colour. The BMP reader probably turns colour into heights, but the point-limit test only counts points: 10×10 gives 100 points against a limit of 99. The refusal test only needs a valid picture of a particular size. So I'll use qRgb(10, 20, 30) as the one fill colour. Adding a colour parameter would be speculative generality. Keeping the helper local to the test file, rather than putting it in some shared test utility, follows where the other helpers already live.

The point to check is the colour change in the point-limit test. Its fill goes from (1, 2, 3) to (10, 20, 30). If the BMP import path refused or rejected some colours before counting points, the expected result could change. The test expects "too many points", and that should depend only on the dimensions, but I should confirm the row still reports that outcome. The refusal test gets exactly the same bytes as before, because its size and colour are unchanged.

No new test is needed. The existing cases are the check: they should still pass with identical expectations, including the 201×199 picture in the refusal table and the 100-point BMP tripping the lowered limit.